The "GIFアニメで保存" menu item's class publicly exposes two helpers: one that builds the export job and one that adds the file extension. The job builder quietly records a cell whose picture has no known source file as an empty cell. Only a separate loop in the save routine stops that from reaching the writer. Any other caller could export a blank frame where a picture should be, without any error. I want building the job to refuse such an animation itself, with the same message as today, and I want these helpers out of the class's public interface.

Today `chooseFileAndSave` resolves the chosen path, adds the extension through the static `withExtension`, and reads the loop setting. It then walks every cell. If a cell holds a picture but its `pictureSources` entry is empty, it throws a `Failure` with `ErrorCode::FileMissing`, the text "画像ファイルのわからないセルがあります。" and the detail "%1 枚目" (the cell's position, counting from one). Only after that loop does it call the static `jobFor`. `jobFor` puts an empty string into `sources` both for a slot with no picture and for a slot whose picture's source is unknown. So the job's own output cannot tell an empty cell from a lost file. Correctness depends on every caller running that loop first.

The cause is that the rule and the construction are split across two places. `jobFor` is also public and takes a `rate` argument, although the only caller passes `animation.frameRate`. I'll merge them into one file-local function that returns `Result<ExportJob>`. It takes the animation, path, loop flag and background, and reads the rate from the animation itself. A picture with no source returns the same `Error` the loop used to throw. `chooseFileAndSave` then becomes: build the job, throw `Failure(made.error())` if it failed, otherwise move the value out. `withExtension` has no reason to be a class member either, so it moves into the same anonymous namespace beside `kWebpFilter`, which it compares against. That lets the header lose both static declarations and the forward declaration of `AnimationData`.

I considered keeping `jobFor` public and simply adding the check inside it. Its only real caller is the menu item, though. The command-line export assembles its `ExportJob` directly from the parsed `CommandLine`, and it gets its pictures from the gathered inputs, where an unknown source cannot occur. Keeping a public static only to serve possible tests would leave the same trap open. Returning a `Result` rather than throwing inside the helper matches how `prepareExport` and the other export steps already report refusals. It also keeps the throw at the single place where the menu item turns errors into messages.

On edge cases, the refusal must still come before anything is written or playback is touched. It does, because the job is built before `prepareExport` and before the later steps that the existing comment guards. The first bad cell wins, as before, since the loop returns at that cell. Empty slots keep producing an empty source, so the writer still fills them with the picture area's window colour. The loop only covers `cellCount` slots, unchanged.

Anything outside this file that called `AnimationSaver::jobFor` or `AnimationSaver::withExtension` will stop compiling. Tests are the likely users and need a look. Any assertions on job contents or extension handling would have to move to driving `chooseFileAndSave`, or to the lower-level export functions. The `<utility>` include for `std::move` probably needs checking too.

A test should pin down several behaviours. A cell with a picture but an empty source makes the save fail with `FileMissing`, the unchanged message, and a detail giving that cell's one-based number. No output file appears afterwards. An animation whose pictures all have sources exports with its own frame rate. Empty cells still come out as background frames. A name without ".gif" or ".webp" gets the extension of the chosen filter, and a name that already has one is left alone.